On Windows, another program can hold the settings INI file open without sharing. In that case the file can be neither read nor replaced. When this happens, reads should quietly fall back to the caller's default. Writes should report failure and leave the existing file intact. Once the lock is released, writing and reading should work normally again. Nothing currently checks this behaviour, and without a check it could break silently.

The existing tests in this fixture cover a failed write. They check that the old file is left in place, that failure is reported, and that no ".new" leftover remains. They also exercise readProfileInt and writeProfileString against plain files. None of them covers a file that is locked by another process, which is common on Windows. I want to pin down three things. A read during the lock returns the supplied default of 1024 rather than crashing or returning garbage. writeProfileString returns false. The on-disk bytes stay exactly "[Settings]\r\nWidth= 800\r\n". The code under test probably already behaves this way given how it handles missing files and atomic replaces, but that still needs a look if the test fails.

The simplest way to simulate the lock is to open the file with CreateFileA and a share mode of 0. That needs <windows.h>, so both the include and the test sit behind _WIN32, because POSIX has no mandatory locking to mirror it. After CloseHandle, the test writes " 1280" again and expects success and a readback of 1280. This shows the failure was transient and left nothing behind, such as a stale temp file, that would block later writes.